When the grid is appended to a Word document at a bookmark that sits inside a table cell, the outcome is not pinned down. The grid's table should land before the table that holds the bookmark and stay a separate table. LibreOffice joins tables that touch, so after it re-saves the file the two should still be two tables, not one merged table. A document where the user's bookmark happens to be in a table should not lose its table structure. The sanitizer-scaled child timeout should also be available to every test file that runs office peers.

This test file covers appending a grid into documents at a named bookmark, including hostile packages. Nothing here checks the case where the bookmark sits inside a cell of an existing table. There the grid's table cannot go inside the paragraph, so it has to be placed around the enclosing table. If the grid's table ends up right against the user's table, Word may show them as separate tables, but LibreOffice joins touching tables when it reads the file. A round trip through soffice would then fold the grid's rows into the user's table. The wanted result is the grid's table first, kept apart from the user's table, and both tables surviving a LibreOffice conversion.

I want a test that goes through the real peer rather than only inspecting our own XML, because the merging happens in LibreOffice. I build a document body with an intro paragraph, then a one-cell table whose cell holds the bookmark "mark" around the run "user", then a trailing empty paragraph. I call AppendToDoc with "mark", convert the result to docx with ConvertedBySoffice, and read the tables back with python-docx. The first row of each table should give `[['grid', ''], ['user']]`: the grid's table first, then the user's untouched one-cell table. The test skips when soffice or python-docx is missing, as the other peer tests do. The output folder needs a placeholder file so that it exists before conversion.

The sanitizer-aware `kTenSecondsHere` is defined locally in this file today. Other test files that spawn children, such as the workbook bounds tests, need the same scaling. So I move it into the shared peers header next to ConvertedBySoffice and include that header here, which is probably OfficePeers.h. Existing uses in this file should then compile unchanged against the shared definition, but that still needs a check.